The structure-check tests load the items demo form through their own fixture, which fetches it from the local host but never opens it the way the application does. The save-time checks are therefore exercised on a form that did not go through the main window's opening path. The tests should open the items form in the main window, with the same rebuild and the same clean slate of dialogs and listed errors before each test. That way the checks run on what a user actually edits. The separate structure-checks fixture header should no longer be needed, and the host-form layout tests should share the same main-window footing.

Right now `StructureChecks` derives from `DemoFormTest`, from the structure-checks support header. Each test calls `load(QStringLiteral("itemsd"))`. That fixture owns a `tree` member and a `node(QString)` helper, and the tests use both directly: `tree.move`, and `node(QStringLiteral("g_0"))` as the root handed to `mCheckStructure` and `mResetStaleFieldMarks`. The form only gets as far as the fixture loads it, and it never passes through the main window that a user edits in. The layout tests' `HostForms` fixture has the same gap. It reimplements opening by clearing the tree, loading, then running `gLoadEnums` and `gRunUpgradePasses`. For saving it calls `mResetStaleFieldMarks`, `gUpdatePointers` and `gbStoreDesignDefinitions` by hand, instead of using File Save.

My plan is to base both on `MainWindowTest` from the main-window support header. It probably offers `open(code)`, a `tree()` accessor, `dialogs` and `w()`. I could keep `DemoFormTest` and just add steps to it, but then I would keep a hand-copied version of the start-up that can drift from the real one. The main window is the path users take, so that is what should be tested.

Moving to `MainWindowTest` means the structure tests lose the helpers the old fixture gave them. I'll give `StructureChecks` a parameterless `load()`. It opens "itemsd", calls `gRebuildPointers()` so link fields such as `nFieldLevel` are current, clears `dialogs`, and calls `gClearModelessErrors()` so the seeded-error test sees only what its own seed produces. That last call needs `model/mod_ModelessErrors.h`. I also need `node(const char*)` through `tree().node(QLatin1String(key))`, plus `field(i)` and `group(i)` indexing `gaFields`/`gaGroups`, since `MainWindowTest` probably lacks them. Every `load(QStringLiteral("itemsd"))` becomes `load()`. `move` goes through `tree()`. The seeded-error check takes a `QString` key, so it calls `tree().node` directly, not my `const char*` helper.

In the layout file, `HostForms` drops its own `open` and uses the main window's. `save()` becomes `w().mnuFSave_Click()` followed by expecting `gbFormChanged` to be false. Opening olditemd runs an upgrade that speaks, so `DemoForm` clears `dialogs` after `open`. The "no dialogs" expectation moves to the end, after the save, so any dialog the real save raises also counts. That file now takes the links support header directly and the modeless-errors header, not `mod_Upgrade.h`. Once the support header has no users left, it can go. I also need to check that nothing else includes it.

The tests should still pin down the same behaviour as before. Each seeded error is listed exactly once, with its code, its node key naming a real node, and its text when one is given, and the check returns false. Stale linked constants and dependent marks are cleared only outside their valid spots, and doing so marks the form changed. `nFieldLevel` is correct after moves. The demo forms pass the check and, when current, save no rows. One edge case is that `dialogs` and the modeless error list must start empty in every test, even though opening in the main window may itself report things. Clearing both in `load()` handles that.